The ODBC and PostgreSQL gateways each have their own settings struct: OdbcSettings and PostgresSettings. Both carry the same knobs, which are connect timeout, statement timeout, read-only access and the overlap-lock wait, and both use the same defaults. Whoever builds a gateway from the host's configuration has to fill two structs that are alike. One shared settings type is wanted for both backends, so the values and defaults cannot drift apart.

Today OdbcSettings in this header and PostgresSettings in the libpq session header each hold the same four fields with the same defaults: connect_timeout_s 15, statement_timeout_s 120, access kReadWrite and lock_timeout_s 60. Each gateway takes its own type, by value, with a default of {}. Nothing backend-specific sits in either struct. Only the comments differ: the ODBC one names the SQL_ATTR attributes the values feed, and the Postgres one says that a value in the connection text wins. Keeping two types means any caller that picks a backend has to copy the fields across, and a new field would have to be added twice.

I'll replace both with a single DatabaseSettings that has the same four fields and defaults. It probably belongs next to DatabaseAccess, and where it goes still needs a look. OdbcGateway's constructor and its settings_ member switch to DatabaseSettings, as does MissingOptions. PostgresSession, PostgresGateway and their .cc files change the same way. The per-backend notes on how each value is applied should move to the shared definition or to the code that uses it, so they are not lost. Every construction site and any test that names OdbcSettings or PostgresSettings has to be updated. A test should pin down the shared defaults and confirm that both gateways still accept {}.